The LidarClasses round-trip test in the params command suite breaks now that `params` prints GroundPlotCost, LidarPlotCost and TargetError after the LidarClasses line. Its helper returns everything from "LidarClasses=" to the end of the output, so those trailing lines get mixed into the comparison. The test should check only the LidarClasses line, so it keeps verifying the round-trip whatever follows. Separately, two expected-output literals in the startup test run past the line-length limit and should be wrapped without changing the expected text.

The `printedChoice` lambda runs `params` in the test directory and returns `out.substr(out.find("LidarClasses="))`, which is the rest of the output from that key onward. That worked while LidarClasses was the last line. The startup expectations now show `LidarClasses=draws` followed by GroundPlotCost, LidarPlotCost and TargetError, so the extracted tail includes all of them. Any assertion comparing `printedChoice()` to a single line fails for a reason that has nothing to do with LidarClasses.

I could add the trailing fields to each expected value, but that ties the round-trip test to the formatting of unrelated parameters and would break again whenever another field is appended. Instead I keep the search position `at` and cut the substring at the next '\n', keeping the newline (`out.find('\n', at) + 1 - at`). The result is just "LidarClasses=...\n", so the existing expected strings probably stay as they are. If no newline follows, `find` returns npos and adding 1 wraps to 0. The length then becomes a huge unsigned value and `substr` takes the rest of the string, so a missing final newline still behaves sensibly. A missing key would make `at` npos and `substr` throw, which is an acceptable loud failure in a test.

In `PrintsTheParametersAfterStartUp`, the two long expected literals are split at arbitrary points through adjacent-string concatenation to meet the column limit. The concatenated text must stay byte-for-byte the same, including `LidarPlotCost=1` and `GroundPlotCost=0.1`. I should check the split points carefully so no character is dropped or doubled.